The simulator can already be given instrument faults, sensor noise and line errors through scenario lines and a configuration's [PANNES] section. The main window, though, gives no way to set them by hand while sailing, and nothing on screen shows that a fault is active. A user can watch wrong or missing data leave the program and not know why. I want a "Pannes" entry in the menu that opens a dialog. A fault chosen there should act at once on what is sent. The status line should name the active faults in red, the affected read-outs should be marked, and a single button should repair everything.

The window test file holds one fixture per window behaviour. It presses buttons and menu actions, advances simulated seconds, and reads labels and line edits by object name. The faults model is reached from the test as a.app.sim.faults, with fault(Instrument) returning a kind and value. The line errors live in a.app.nmea.line, and its rates() holds a badChecksum percentage. Scenarios and configuration files drive both. The window has a route line at the bottom of the compass area, and every other dialog is opened from a menu action with an object name. That gives me the pattern for the new dialog.

The window needs a FaultsDialog built in the constructor and a "MenuPannes" action that refreshes it, shows it and raises it. It also needs a "LabPannes" label on the right of the route line's row, in red and hidden when nothing is wrong. Its text names only the instruments and the line. Its tooltip gives the full FaultsStatus text. MainWindow::refresh calls refreshFaults, which compares the full status with the last one shown so repeated ticks cost nothing. For each instrument it then sets a "panne" property and a tooltip on that instrument's read-outs: EdSOG and EdCOG for the GNSS, and EdAWA among others for the wind. A dynamic property suits a style-sheet selector better than rewriting colours widget by widget.

I could have let the dialog's combo boxes apply changes as soon as they are edited. Instead an explicit Apply button, "BtPannesAppliquer", lets a user set several faults before any of them hits the line. A "BtPannesReparer" button clears every fault and line error and resets the combos to "Aucune". The dialog shares the same model the scenario player and the configuration use, so a fault set in any of the three is seen by the others.

There are a few edge cases. A compass drift is given per minute, so the read-back value after a few seconds should be the configured 2, not an accumulated angle. With 100 % bad sums, every sentence starting with '$' must carry a checksum that differs from ChecksumText. After the repair, the status label must hide and the marks must clear. That only happens if refreshFaults sees a changed status string, and the empty string after repair differs from the one cached earlier. An instrument without faults, such as the wind here, must keep no "panne" mark.

The window test should start the run with BtCalC and let time pass. It then opens the dialog from the menu, picks "Perte" for the GPS and "Dérive (par minute)" for the compass, sets EdLigneSommes to 100 and applies. The checks come in four groups. First, the model holds those values. Second, only the monitor lines appended afterwards are scanned, found through MemoNMEA.appended, and they must hold an RMC without fix with every sum wrong. Third, the label reads "PANNES : GPS, Compas, ligne" and its tooltip begins with the GPS and compass texts and mentions "sommes fausses 100 %". Fourth, EdSOG is marked and carries "GPS : perte du point" as its tooltip, while EdAWA is not marked. After repair and a refresh, nothing should remain.

I also keep the optional screenshots under VELTRIM_SHOTS, of both the window and the dialog. A person can then check the red line and the dialog layout by eye. The new test needs includes for the combo box, spin box and push button, and nmea_text.hpp for ChecksumText.